The main window with a large collection reads every link and builds the search index on its own thread before it becomes usable, so start-up stalls. The window should show first, and the list and search should get ready in the background. Meanwhile the find box should say it is getting ready, and it should still answer whatever is typed in the meantime. The search should keep to the chosen group and show how many links it found.

Today Form_Load calls LoadList(false) and then queues a single-shot that runs ListSearch::ensureBuilt on the GUI thread. When the "*" group is chosen and the row count matches, the list is filled from the index rows. So the whole collection is read twice, or at least read synchronously, before the user can do anything. I am replacing ListSearch with a SearchBox. It reads the full list and the index on a worker, emits listRead to fill the view when "*" is still selected and no search is active, follows the group combo through setGroup, and writes a count into a status-bar label.

This test file only needs to follow the rename. It includes SearchBox.h, and the bookmark import test looks the widget up as SearchBox. The test still calls ensureBuilt before the import and again afterwards, then checks index().allRows().size(). That relies on ensureBuilt still blocking until the background build is done, and on the index being rebuilt after the import, so SearchBox must keep both. The new window test pins the rest: the 準備中 placeholder, input typed before the index is ready, and filtering by group.